Every test suite that runs against each database engine repeats the same setup. Each one is a bare TestWithParam over the engine, and each test body opens its database through a macro. Helpers such as the string shorthand and inserting a guest check are also copied from file to file. I want one shared fixture so engine-parameterised tests get their database the same way everywhere.

In the guest check tests, GuestCheckLookups derives straight from testing::TestWithParam over db::Engine. RatesPrivilegeAndForcedDrinks opens its database with TAMZO_TEST_DB(db, true) from common/testdb.h. The exchange-rate, grid-editor, demo and tables suites do the same. Some of them also define a local s() and insert GUEST_CHECK_MASTER rows by hand. I will move this into a fixture in a new common/fixtures.h. EngineTest is the parameterised base, and db() hands back the database for the current engine. Each test then begins with auto& db = this->db(), so the rest of the body can stay as it is.

A macro that declares a local does not fit classes that already hold their own static helpers, as TablesDb and GridEditorTest do. A base class does. The fixture has to build a fresh database for each test with the same setup as the old true argument, which probably meant a schema already in place, since the tests insert into PREFERENCES straight away. The instantiations for each engine need checking so they still match the new base. No new tests are needed: each suite should pass unchanged on every engine.